The shop, hall-of-fame and manual dialogs each carry their own copy of the code that fills a DIALOG entry: proc, geometry, default colours, key, flags and text. Consolidate this so every dialog fills its items the same way and changes happen in one place.

Today BuildShopDialog defines a local `set` lambda that zeroes nothing itself but assigns proc, x, y, w, h, fg and bg from gui_fg_color and gui_bg_color, key, flags, and stores the text in dp through a const_cast. BuildHallOfFameDialog repeats the same body word for word. BuildManualWindow has a variant that takes a void* dp, which forces its callers to const_cast string literals themselves. Three copies mean a tweak to defaults, such as colours, has to be made three times and can drift.

I'll replace each lambda body with a call to a shared SetDialogItem that does the same assignments, while keeping the local `set` wrapper so the call sites stay untouched. For the manual window, I'll switch the parameter to const char*. That lets the literals drop their casts. Passing the char* text and nullptr still works. The helper must keep the const_cast into dp and the same gui colour defaults. A test should check that the fields on a built item are unchanged.